"Same answer for the rest" choices in the smart engine's questions are kept in the session's renaming context today. They belong to a single Rename and should not live in state the whole session shares. The remembered answers should be scoped to one Rename run, so that a new Rename starts fresh. The question functions should take that per-Rename scope instead of the shared context.

Right now AskValueChoice, AskGarbageText and AskGarbageCharacters take a RenamingContext. They read and write the context's remembered fields: valueChoice, garbageCharacters and garbageText. They use context.ui both to ask the question and to note answers given for the rest. The shared context therefore carries per-Rename memory. Each EngineRun also copies the method, brackets and template out of the settings itself. I want a per-Rename batch object that holds the options read once and the remembered answers, and points back to the context for the Ui.

In this header the forward declaration becomes RenameBatch, and the three question functions take a RenameBatch&. The comment should say the ticked answer is kept in the Rename's batch. Callers change along with it. EngineRun holds the batch and its options. AskKeep, OfferYears and GarbageCharactersPass pass run.batch. The internal AskYesNoOnce can simply take the Ui. The garbage rule stays as it is: a remembered Mark-as answer whose button is hidden must still ask. A test should check that answers remembered in one batch are used without showing the question and are still logged via NoteAnsweredForRest. It should also check that a fresh batch asks again.